When generating canonical floating-point values, the few extra words drawn after the buffered words run out are taken from the engine by a different route than every other draw, one that ignores the random kernels selected by the caller. All engine output should go through the chosen kernels. Separately, the per-call stack buffers are larger than wanted and should be smaller.

In canonical_values, a block of words is generated up front and canonical_kernel converts as many values as it can. When some values need more than their share of words, ReplayedWords replays the leftover buffered words and then falls back to engine_(), the engine's plain call operator. Every other draw in this path passes a RandomKernels reference to the engine, so this fallback is probably the only place that skips it. I keep ReplayedWords as the adapter the consuming distribution sees, with the same min/max and the same replay-then-draw order. I give it a RandomKernels reference and have the fallback call engine_.generate(&word, 1, kernels_), and canonical_values passes its kernels when building the source. Any other caller of ReplayedWords, or of the engine's call operator, still needs a look. generate with a count of one should advance the engine exactly as one operator() call does, but I will check that against the generate implementation.

I also halve random_block from 512 to 256, which halves the per-call stack buffers the comment describes. Callers that assume a block size need a look. A test should show that a stream of canonical values that hits the replay-then-draw path matches the stream from the default kernels. It should also show that the engine's state afterwards matches drawing the same number of words directly.